Seeking inside a network-streamed audio file does not work well today. A container (MP4, WAV, ASF) cannot be entered at an arbitrary byte. A stream that starts mid-file cannot be probed reliably. A large ID3v2 tag with cover art delays the first sound. Seeks should land at the right time for these streams, and playback should start promptly.

Right now the player's SetSeekableInput takes only a total size and passes it to the session's SetReposition. That lets the decoder range-request its way around an MP4 whose index sits at the end. It still cannot ask for a container from byte 0 and then seek by time. It cannot tell the session which demuxer a mid-file stream uses. It also cannot report how many bytes of ID3 tag sit before the audio. The session is gaining all of this: reposition with a rangesAccepted flag, SetDemuxer, SeekAfterOpen, and AudioStart. So the player header has to expose the same calls, each forwarding only when there is a session and, except AudioStart, the input is not a local file.

I am keeping rangesAccepted separate from seekability. A seek after open can restart the input even when open-time seeking on an MP4 is not allowed. I am not guessing the byte offset in the player. The demuxer's own index or header names the byte, which is more reliable. Tests should check these cases:
- a seek to N seconds on an MP4 requested from byte 0;
- an "aac" stream started mid-frame;
- a tag larger than kLargestProbedTag being dropped while AudioStart still reports its size.

Callers of SetSeekableInput probably need updating.